The domain direct update sends its HTTP request to the configured web service host, and curl resolves that host name by itself, using the system resolver. The rest of the mail service uses its own configured DNS servers, so on machines whose system resolver is missing, stale or unreachable over the dial-up link, the update fails or goes to the wrong address even though the service could resolve the name. The update should resolve the host through the same resolver the service uses. It should still fall back to curl's own lookup when no such resolver is supplied, or when the host is already a literal address.

Today DomainDirect builds a URL of the form "http://" + settings_.host + "/ddirect/write.php?..." and hands it to curl, which does its own name lookup. The constructor takes only Settings. Nothing lets the caller inject how the host name becomes addresses. Meanwhile the outbound path already takes its DNS servers from the service's own configuration (ServiceDnsServers). The domain direct request is the odd one out, and it is probably also the request most likely to run over a flaky dial-up link.

I'll let the constructor take an optional HostLookup, defaulting to empty so current callers keep curl's resolver. Then I'll feed its results to curl through CURLOPT_RESOLVE. Rewriting the URL to an IP literal would break the Host header and any virtual hosting on the service side. CURLOPT_RESOLVE keeps the URL and the Host header intact and only pins the addresses curl connects to.

The entry has the form "host:port:addresses". The host setting may carry a port, so I split it with SplitHostPort, defaulting to port 80. If the host part parses as an IP address, or no lookup is set, I return "" and set no option. Multiple addresses are joined with commas. Any address containing ':' is an IPv6 address and is wrapped in brackets, as curl expects. The lookup takes the stop token and may throw. If it throws while a stop is requested, Send returns quietly. Otherwise the exception text becomes a system event via WriteEvent and the update is skipped, matching how a failed request is already reported.

The curl_slist must outlive the perform call. I'll hold it in a unique_ptr with HeaderListDeleter declared alongside the curl handle in Send.

The header needs the new parameter, the member, and the include for host_lookup.h. Whoever constructs DomainDirect in the service should pass a lookup backed by the service resolver. That caller still needs a look.

Tests should check three things. First, the entry string for a plain name, a name with an explicit port, and mixed IPv4/IPv6 results. Second, that an address literal or an unset lookup yields no entry. Third, that a throwing lookup produces a single system event, and no event when a stop was requested.